The skin editor can only open an existing skin, save it elsewhere, and replace a picture. Users want three more things from the File menu. They want to export the current preview as a PNG. They want to export a sheet showing all states as a PNG. They want to start a new skin in a folder they pick. Each export should ask for a whole-number enlargement, then ask where to write the file, and it should warn before replacing an existing file. The dialogs should remember the last folder and the last scale, so repeated exports and new skins do not start from scratch each time.

Today the dialog service has three file dialogs, OD1, SD1 and ImgReplaceDialog. Each has an object name, one filter and a save flag. The service remembers the last skin file, the last save file and the last picture, and it keeps a last colour for the colour picker. The Qt side always opens an any-file dialog. It switches off the overwrite confirmation for every save, because overwriting a skin folder is the point of Save as. There is no folder dialog, no number prompt, and nothing remembers where exports go.

I'll extend FileDialogSettings with two flags that default to false: folder and confirmOverwrite. Defaulting them leaves the three existing constants as they are. The new constants use these flags. ExportPreviewDialog and ExportSheetDialog are PNG save dialogs that confirm before overwriting. NewSkinDialog is an open-mode folder picker with an empty filter. Putting the behaviour in flags keeps a single RunFileDialog. The alternative is a separate virtual method per dialog kind, and flags avoid that. The Qt override branches on folder. In the file branch, DontConfirmOverwrite becomes save && !confirmOverwrite, so Save as still skips the prompt. When confirmation is on, the default suffix is set to png.

On the service side, SavePngFile starts in lastPngFolder_, or in the home folder at first. It joins that folder with the default name and records the chosen file's folder. ChooseNewSkinFolder stores the chosen folder. The Qt dialog opens on the parent of that path, which matches the header comment. ChooseScale needs a new pure virtual, RunScaleDialog, which every DialogService subclass must implement; test fakes probably need it too. The initial value is lastScale_ (starting at 2) clamped to 1..maximum. If the caller's maximum is now smaller than the remembered scale, the dialog still opens with a valid value. Clamping does not overwrite what is remembered; only an accepted answer does. A cancel leaves every remembered value as it was.

Tests should pin down several things. The first PNG dialog starts at home plus the default name. A second export starts in the previous export's folder. A cancelled dialog changes nothing. The scale starts at 2, is clamped to the maximum, and is remembered after an accept. The new-skin folder is remembered. The existing dialogs keep their no-confirmation save behaviour.